The conversion test helpers can only break a single video packet: one copy of a file whose last packet in decoding order starts with a NAL length far beyond the packet. Some tests need a harsher input, a file where only the first video packet still decodes and every later packet fails the same way. That would show how conversion copes when almost the whole stream is undecodable, not just its tail. I want a helper, declared beside the existing one, that writes such a copy. The existing last-packet helper should keep behaving as it does now.

Today damageLastVideoNalLength probes the first video stream's packets with "-select_streams v:0 -show_entries packet=dts,pos". It keeps the position of the packet with the greatest dts, and on equal dts the later one wins because the comparison is >=. It then reads the whole file and writes the four big-endian bytes 0x00 0x01 0x86 0xA0 (100000) over that packet's first NAL length. The write is refused if the position is not positive or the four bytes would run past the end. Everything is fused into one function, so a second helper that damages many packets would have to copy the probing, the bounds check and the overwrite.

I am splitting it in two. videoPacketPositions collects (dts, pos) pairs and stable-sorts them by dts, so it returns positions in decoding order. damageNalLengths applies the same overwrite at every given position in one in-memory copy, then writes that copy once. The last-packet helper becomes "take positions.back()". Because the sort is stable, packets with equal dts keep probe order, so back() is still the later of two equal-dts packets, which matches the old >= rule. The new damageVideoNalLengthsAfterTheFirst takes everything from the second position on. I prefer one shared sorted list over two probes with their own selection logic, because it keeps "decoding order" defined in one place.

Edge cases. Any position that is not positive, or that lacks four bytes after it, makes the whole call return false without writing anything. I think that is better than writing a half-damaged file. An empty position list also returns false. The new helper also needs more than one packet, since otherwise there is nothing after the first to damage. Positions are distinct packet starts, so the overwrites do not interact, and replace() with an equal length never shifts later offsets. One thing still needs a look: how number() treats a packet whose dts is missing ("N/A"). The old code had the same exposure, so this is probably no worse.

The header needs a declaration for the new helper next to damageLastVideoNalLength, commented as the same damage for every video packet but the first. I also include <utility> for std::pair. The std::algorithm and vector headers are probably already pulled in, which is worth checking.

A test built on this helper should pin down that conversion of such a file still handles the single decodable first frame sensibly. Whatever the conversion is expected to report for the damaged remainder, whether it errors or truncates, should be asserted explicitly. The existing tests using damageLastVideoNalLength should keep passing unchanged, which confirms the refactor preserved its choice of packet.